The rule that names match regardless of ASCII letter case is written out by hand in several places: the builtin table check, input type suffixes, variable names, command-line words and registry keys. The copies do not quite agree; the type-suffix check folds only one side. Every one of these comparisons should follow a single rule: A-Z fold to a-z, and every other byte must match exactly.

In the builtin table check, FindName uses a private pair, FoldCase and SameWord, to match a word against BUILTIN_TABLE rows by name and name set. SameWord folds both sides, but it is one of several copies. SameLetters in the input-value code folds only its first argument, so it works only because its literals are lowercase. I want this file to call the shared SameText instead. SameText is already declared in a platform header, but as an out-of-line, non-constexpr function, and FindName is constexpr table-checking code that probably runs at compile time. That is why the local copy exists. So SameText has to become constexpr and live in a header, with a FoldAscii helper beside it and FoldedText for the places that need a folded copy.

The old definition of SameText in its source file still needs a look, so that it is not defined twice. Bytes outside A-Z, including UTF-8 bytes that are negative as signed char, must pass through unchanged. Tests should check that FindName still finds rows whatever the case of the word, that SameText can be used in a constant expression, and that non-ASCII bytes are not folded.